Archives kept in folders, or under names, written in UTF-8 are handled wrongly. This happens whenever a character ends in a byte that code page 932 treats as a lead byte, as the last bytes of "ß", "я", "像" and "あ" do. The '/' or '.' after such a byte is taken as the second half of a double-byte character. Paths then split in the wrong place, and numbered output names carry the folder or the extension. Device-named folders below such a folder, and ".." parts after one, go unnoticed. Ordinary non-English paths on Linux should work like ASCII ones.

The path code reads names as code page 932, where a lead byte joins the byte after it into one character. Right now that pairing appears to happen no matter what the next byte is. In a UTF-8 name this breaks things. "Spaß" ends in 0x9F, so the '/' after it disappears into a character, and "Spaß/aux" becomes one part. "画像" ends in 0x8F, so the '.' in "画像.DAT" is swallowed and the stem runs on to the end. Every caller that scans for separators or dots inherits this. The shortcut reader's device check misses "aux" below a UTF-8 folder. The member-name check misses ".." after one. The numbered-name formatter gets the wrong stem and extension.

The cause sits in the byte layer, so that is where the fix belongs. In code page 932 a second byte is never 0x2E or 0x2F, because trail bytes start at 0x40. So a lead byte followed by '/' or '.' cannot start a double-byte character. It should stand alone, and the '/' or '.' should keep its usual meaning. I am not switching the whole thing to UTF-8, because the code deliberately mirrors Windows' handling of code page 932. Existing cases depend on that, such as "\x81\x5c.." being one safe part and "dir/\x81\\nul.arc" being followed because the backslash belongs to the character. Those must keep passing: 0x5C is a valid second byte, so it stays joined. The change only corrects a pairing that was never a real character.

The other test files point the same way. Splitting a path breaks at every '/' and '.' after a lead byte, and a lead byte just before the NUL now counts as its own character and compares greater than nothing. In this file I only need to pin the behaviour that callers see.

For the shortcut reader, "/home/u/Spaß/DATA.ARC" is followed, while "/home/u/Spaß/aux/DATA.ARC" and "画像/con.d/x" are not, because the device part is now its own component. I also want the raw-byte pair "dir/\x81/nul.arc" refused, right beside the existing backslash case, so the test shows the exact line between 0x5C and 0x2F. For member paths, "\x81/../x", "\x81/..", "Spaß/../../x" and "a.あ/.." must all be refused. The last one matters because "あ" ends in 0x82 while the dot sits before the character, so the failure is in the '/' after it.

For writing in shortcut mode, I add real folders "画像" and "画像/aux" under the temp dir. An archive in "画像" should get a shortcut text naming its own path, with offset 100, size 50 and the test tag. One in "画像/aux" should fall back to writing its bytes 100 to 150 as data. The comment above that test needs a clause for the UTF-8 folder case. The mkdir loop has to create the parent before the child, and an initializer list in that order does it.

For numbered names, "/x/Spaß/DATA.ARC" must give "/o/DATA-00001.BMP", with no folder leaking into the stem. "/x/画像.DAT" must give "/o/画像-00002.BMP". Parsing "画像-00002.bmp" against that input must return index 2. That round trip depends on the bounded compare no longer treating the 0x8F before '-' as joined to the hyphen, which the mbstring tests cover too. I pass nullptr for the unused argument and only check the index here.